Loading an archive's index keeps every entry as its own object with a separately allocated name string. For large archives this costs many small allocations and a lot of memory just to list the entries. The loaded index should be held compactly, with entries read as lightweight views over the index bytes, while compile and read behaviour stays the same and the tests keep checking it.

Today both ParsedIndex and ArchiveIndex keep Entries as a std::vector<TItem>, and the parser builds each TItem by copying the name into a fresh std::string. I am moving the loaded side to a table of raw records that hands out EntryView values: a string_view name plus the data offset and the two sizes. The compiler keeps producing TItem, because it owns the names it builds, and TItem gets an implicit conversion to EntryView so the entry-reading helpers can take either kind. That means IsBackedByFile, ReadEntry and the related helpers switch to const EntryView&. A cut-short last record is still taken: it is padded with zeros to the length it claims before it is appended, so it reads the way the old RecordFrom read it.

These compile tests iterate loaded.Entries as const TItem&, which no longer binds. I take each entry as a const EntryView by value, since it is only a view. Streaming item.Name and calling substr on it still work, because substr on a string_view gives a string_view, which appends to a std::string. EntriesByName is the case that needs care. The views point into a temporary LoadedArchive that is gone once the loop ends, so the map has to own its data. I therefore build each TItem from the view, copying the name into a std::string, for both the key and the stored entry. The tests should keep pinning contiguous data offsets, the index following the last byte, and a subfolder's files staying together.